On Wayland the overlay video path picks waylandsink or glimagesink and hands it the widget's window id. That id is not the surface those sinks draw into, and they also need the app's display, so video does not come out right. Until the overlay path truly works there, Wayland sessions should fall back to the app's own frame path. X11 behaviour should stay as it is.

Today makeOverlaySink fills a two-slot std::array of factory names from the platform name. For xcb that is xvimagesink then ximagesink. For any name starting with "wayland" it is waylandsink then glimagesink. It returns the first candidate that openedSink manages to open. The Wayland branch is wrong at its root. A QWidget's winId is not the wl_surface that waylandsink or glimagesink render into, and those sinks also expect the application's wl_display passed in as a context. So handing them the window handle cannot work. Wiring up the surface and display context is a larger job, so for now I make any platform other than "xcb" return nullptr. The caller already treats null as "keep your own frame path".

With only two fixed names left, I iterate an initializer list and drop the array, the nullptr guard, and the <array> include. The header comment describing the function also has to say that Wayland now yields null. A test should pin down two things. It returns null for "wayland" and for "wayland-egl". It still tries xvimagesink and then ximagesink under xcb.